Local login builds its request body in a JSON tree and then in an ordinary string, so the password sits in memory that is never cleared. I want the password to live only in wiped memory on its way to the wire, while the request body stays byte-for-byte what the JSON writer produces today, for any user name and password.

Today `loginLocal` copies the password and user name into `json::Value` strings inside a `json::Object`. It then serialises that object with `json::write` into `req->body`. Each of those copies is a plain `std::string` that nobody wipes. Writing the tree and copying the result into a Secret afterwards would not help, because the tree and the writer's output would still exist. Instead I append straight into a Secret. The fixed parts are written literally, in the member order the writer uses (names in byte order), and each value goes through `json::appendString`. I also take `AuthParams` by value and move it along so callers are not forced into extra copies. I still need to check that `req->body` accepts a Secret and wipes what it copies.

The risk is that the hand-laid bytes drift from what the writer would produce. So the test compares the body of the second request seen against `json::write` of the equivalent object. The inputs must reach every escape path: quotes, backslashes, control characters, DEL, invalid UTF-8, an embedded NUL, U+2028/2029, Cyrillic, an empty user name and a long password.